In the thumbnail grid, a picture whose thumbnail fails once keeps showing the error picture for the rest of the session, or until the next reload. That is wrong for a common case: a file still being copied in, say from a camera card, fails because only part of it is there yet. Once the copy finishes it still shows the red cross. A failed thumbnail should be tried again at its next paint if its file has changed since the failure. It should stay an error if the file is unchanged, so broken files are not read over and over.

Today `failed_` is a plain `QSet<QString>`. Once a file name is in it, `thumbnailFor` returns `Thumb::Error` straight away and nothing ever takes the name out during the session. There are two ways in. One is when `planThumbnail` reports an error up front. The other is when a worker's load fails in `jobDone` for a job that is not a precache. The set knows nothing about the file, so it cannot tell a half-written picture from a broken one. I want to keep a stamp of the file beside each failure, with `failed_` becoming a `QHash<QString, FileStamp>`. On lookup I ask `retryAfterFailure` whether the file now differs from that stamp. If it does, I erase the entry and let the normal planning path run again. If it does not, it stays an error.

The main subtlety is when the stamp is taken. For a worker job I take it in the worker before `LoadThumbnailImage` reads the file. Then a file that grows during the read compares as changed later and gets a retry. A stamp taken after the failure might already match the grown file and never retry. That means the stamp has to travel through the queued lambda into `jobDone`, which gets a new parameter in the header too. For the planning error, `failureStamp` takes `unreachableFolder_` because the stamp probably has to avoid touching a folder already known to be gone. That is also why it is recorded before `unreachableFolder_` is updated. I retry only at paint time, not by watching the file, which keeps this cheap.

A test should write a truncated JPEG into the folder and check that the error picture shows. It should then write the full bytes and repaint, and check that the real thumbnail appears. A green picture makes the result clear against the red cross. Sharing `near` and a `box`-based `errorShownAt` helper in the fixture keeps that readable.